When the engine runs from the command line, the progress report is redrawn in place on stderr without a line break. A warning or error logged during the run is then written onto the end of that half-line, so messages come out glued to the progress text and are hard to read. Every logged message should start on a line of its own, later progress reports should still overwrite one another, and the run should end with exactly one line break after the last progress line, and none if no progress line was left open.

The ProgressNotify callback in RunEngine writes a report that starts with a carriage return and ends with no newline, so each report overwrites the one before. The logger callback, set just before, prints every line with fprintf and a trailing newline but knows nothing of the progress line. Any log line that arrives mid-run is therefore appended to the open progress text. At the end RunEngine adds a newline only when a local flag, progressShown, is true. That flag is captured by the progress lambda, but nothing in the lines I can see sets it, and the log callback cannot check it at all.

I want a single piece of state meaning "a progress line is open," visible to both callbacks. The logger is installed with a captureless lambda before the engine exists, and it may outlive this function. So I put an atomic bool in the anonymous namespace rather than keep a local. A small helper clears it with exchange and writes the newline only if it was set. The progress callback sets it to true after each report. The log callback calls the helper before printing. The final newline after WaitFor goes through the same helper. The callbacks probably run on the converting thread while the log can come from elsewhere. Using exchange means only one caller emits the break, so two racing callers cannot both add a blank line. The local progressShown and its capture go away.

A test should check three things. A warning logged between two progress reports starts on its own line, and the next report then begins a fresh progress line. A run that logs after its last report does not end with an extra empty line. A run with no progress output prints no stray newline.